The main screen's recipe buttons do nothing yet apart from HALT. START, pause/resume, the previous and next step arrows, STOP, SAVE, LOAD and the continuous-run box are all still unwired. A configured default recipe set to start by itself never starts either. Operators need these buttons to run, step through, stop, save and load recipes from the panel. A run that START begins should first list any lines the compiler skipped or stopped at, so the operator sees them before anything moves. A default recipe that cannot be read should be reported and should not run.

Right now this file handles only one recipe command: on_butHalt_clicked, which calls haltAll and then stopRecipe on KEL. Every other recipe control on the main screen has no handler. I need to wire them to the interface: START, pause, the step arrows, STOP, SAVE, LOAD and contRunMacro. The auto-start path also needs to exist. I'm using Qt's on_<object>_<signal> naming so that auto-connection picks these slots up. They still have to be declared in the header as private slots, next to on_butConfigure_clicked and autoStartWhenReady, which the header also gains.

START compiles the recipe with ScanRecipe and adds each of compileProblems to the display. Only after that does it call initRecipe and startRecipe, because problem lines must be visible before motion begins. PAUSE is a single toggle: if isRecipePaused it calls recipeContinue, otherwise recipePause. A separate resume button would only add one more thing to enable and disable. The step arrows map directly to prevRecipePoint and nextRecipePoint, and STOP maps to stopRecipe. SAVE and LOAD use one shared helper, chooseRecipeFile. It opens dlgRcpFile in save or load mode, centres it, fills in the current file name, and on accept stores the chosen name with setFileName and writes the dialog-done text to diagnostics. It returns false on cancel, so a cancelled save or load never touches the file. The continuous-run box passes its checked state to setContMacro.

Auto-start has a timing problem. The recipe can be loaded from the constructor, but connecting and starting both have to wait. In prepareAutoStart I return early when auto-start is off or the default name is empty. I read the file with Ptx::readRecipeFile, and if that fails I report "AUTOSTART: CANNOT READ" with the name and stop there, leaving both the file name and the recipe unchanged. When the read succeeds I set the file name and the recipe, mark autoStartPending, and queue openConnection with QMetaObject::invokeMethod using QueuedConnection. The queue means the connection opens only after the window is up, and only if isConnected says it isn't connected already. I'd rather not start from a timer. Instead the constructor connects connectChanged to autoStartWhenReady, and that slot runs START the first time the value equals SystemReadyState. It clears the pending flag first, so a later reconnect cannot start the run a second time. The constructor also calls updateFileName before prepareAutoStart, so the displayed name is the one SAVE will use.

Edge cases to handle: a connection change before readiness, or one arriving with nothing pending, must do nothing. A cancelled file dialog must leave the stored name unchanged. Pressing pause twice must return to running. The auto-started run then waits at the load prompt like any other run, so I don't add a special path for it.

Tests should cover several things. Compile problems must appear in the display before the start. Pause and resume must alternate. Cancel in the file dialog must not save or load. An unreadable default recipe must leave a message and must not start. The pending start must fire exactly once, and only on the ready state. The dialog driver's new on<T> step lets a test answer dlgRcpFile directly.